Opening a database file today has two blind spots. A file with a damaged page opens without complaint, and the damage only turns up when a read happens to reach it, possibly halfway through a table. A file that another program holds locked gives a generic "not a usable database" error. The lock can also stall the window, because a row-by-row save keeps waiting on it. Opening should refuse a damaged file right away and say it is damaged. When another program has the file, the message should say so plainly, and the window must not hang.

Right now `Database::open` adds a QSQLITE connection, opens it, and runs one probe, `SELECT count(*) FROM sqlite_master`. If the probe fails, the message always says the file "is not a usable database". That is wrong when the real cause is SQLITE_BUSY or SQLITE_LOCKED from another program's lock. Damage is also missed: the probe touches only the schema, so a corrupted data page goes unnoticed until a later walk trips on it. I want a shared `isBusy` check on the native error code ("5" or "6"), and I want it public because the record set code needs it for its read and write failures too.

For damage, I'll run `PRAGMA quick_check(1)` while opening. The files are small, so checking the whole file up front is cheap, and a clear refusal beats a table that stops halfway through. quick_check is enough here. Full `integrity_check` does more work than a simple "damaged or not" answer needs. The pragma can fail in two ways: the exec or first row fails, or it returns a verdict other than "ok". Both get a "damaged" message, except when the error is busy, which gets the in-use message. Tests still need to open a damaged file and see what happens later, so `open` takes an `Integrity` argument that defaults to Check.

For the hang, I'll set `QSQLITE_BUSY_TIMEOUT` from a constant (500 ms) in the connection options. A lock then fails fast instead of freezing the window. On the record set side, a walk that ends early because of damage currently looks the same as the end of the table. After the loop I need to check `query.lastError()`. Writes should remember a busy failure, so the rest of a row-by-row save stops at once rather than waiting out the timeout on every row.

Tests should cover a damaged last page of a table. The checked open must be refused with "is damaged", and the unchecked open must fail `RecordSet::open` on that table while another table still reads. A held lock must make open report "in use by another program". Under a lock taken after opening, a write must report the plain in-use message, and the following write must fail without waiting again.